Saving a document builds the whole plaintext keyed archive of the password entries (and of the recent website titles) in memory as one byte array, and only then writes it to the temporary plaintext file. For a large list, every password sits in one big buffer until the write ends. I want both archives written straight into the open file as they are produced, with byte-for-byte the same content as today. When the file cannot take them, the save should fail with errno set so the user is told why. The existing in-memory versions must keep working.

Today keyedArchiveFromEntries makes a KeyedArchive::Writer, adds every entry's dictionary, texts and references, and calls finish(), which returns a QByteArray. keyedArchiveFromTitles does the same with an array of strings. MyDocument::storeArchive takes that array and hands it to writePlaintextFile. That function loops over ::write and cleanses the bytes afterwards. So the full archive exists in memory before any of it reaches the disk. The writer is being changed to number its objects in one run and then write them through a byte sink, so the archive can go to a file descriptor piece by piece.

In this file I split the building of the object graph from the output. archiveEntries and archiveTitles fill a given writer. The existing QByteArray functions call them and then finish() as before, so their output cannot drift from the streamed form. A small templated writeArchive in an anonymous namespace makes a writer, fills it, wraps the fd in a FileSink and calls finish(sink). writeKeyedArchiveOfEntries and writeKeyedArchiveOfTitles sit on top of it. I share one helper rather than copy the body twice because the error handling must match.

The errno contract matters because the caller records a CryptFailure with errno. When the sink has an error of its own, I pass that through. When finish fails with no sink error, the only cause I expect is the list being too large, so I set EFBIG. The stream writer also has to fix the top dictionary and the $objects table before writing anything that follows them. That is why the numbering run comes first.

Elsewhere, storeArchive and writePlaintextFile take a callback that writes into the fd, and the callers pass lambdas. For the titles I copy the list into a local first so the lambda's reference stays valid. The old byte-array overload of writePlaintextFile remains, written in terms of the callback form. A test should check that the streamed bytes for entries and for titles equal what the in-memory functions return, including for empty lists. It should also check that a failing write returns false with errno set and that no partial file is left behind.